When the Poisson law is overlaid on the histogram, its curve and the expectation dots are drawn on every one of the 81 channels. Far from the mean the expected counts are negligible, so the curve lies along the base line and its dots thicken or hide the axis. Only the visible part of the law should be drawn, leaving the axis untouched elsewhere.

In TRACE_POISSON, a lambda maps each channel k to a point at height POSAXE_I minus gain times attendus[k], clamped between limite and POSAXE_I. The code appends a segment for every k from 0 to 79 and a small box for every k from 0 to 80. In the tails, gain times the expectation is a tiny fraction of a twip. Those segments and boxes sit on the axis line anyway, so they overdraw it with the law's colour. I think the right threshold is one screen pixel, taken as zc::twipsPerPixelY() from Twips.h, which I need to include. Anything lower than that can't be told apart from the axis.

I plan a small predicate vu(k) that is true when gain*attendus[k] is at least one pixel. A segment is kept when either of its endpoints is visible. That way the curve still climbs off the axis at the tails and doesn't start in mid-air. A dot is kept only when its own channel is visible. The predicate reads indices 0 to 80, the same ones point already reads, so the bounds don't change. A test should check that, for a mean far from one end, no lines or boxes are emitted for channels whose scaled expectation is below one pixel, and that the segment next to the first visible channel is still there.